Rewriting a page in place today has no safe path. A writer that opens the target for output empties it first, so a rewrite that fails halfway, or is abandoned, leaves the page cut short or empty. The file system should offer a way to write a file line by line that replaces the old one as a whole only once the writer is closed. A failed or unclosed writer must leave the original untouched. Because these are the user's own pages, the new contents should be on disk before they take the old name, so that not even a system crash leaves a torn file behind.

Today this file exposes only CopyReplacing. It resolves the target through QFileInfo::canonicalFilePath, falling back to the given path when that is empty, which is the case when the target does not exist yet. It stats the final name to take its permission bits, or uses NewFileMode when there is nothing to stat. It creates a TemporaryCopy beside the target, fchmods it, copies the source bytes in, and RenameTo closes the descriptor and renames the copy over the final name. If anything goes wrong before the rename, TemporaryCopy's destructor removes the half-made file. That is exactly the all-or-nothing behaviour a rewriting line writer needs, but it is only available for a raw descriptor-to-descriptor copy.

The interface is gaining OpenForReplacement. HostFileSystem will map the path, call RequireWritableFile and then ask this file for a writer on the host path. So I need an entry point here, OpenReplacingWriter, that returns a LineWriter backed by the same temporary-and-rename scheme. The link resolution, the mode logic and the temporary file belong together, so I pull them into a small Replacement class. CopyReplacing and the new writer then share that code rather than each repeating the canonical-path and stat steps.

The writer wraps the temporary descriptor in a QFile opened with DontCloseHandle, so the descriptor stays owned by TemporaryCopy. It is unbuffered, since FileLineWriter probably does its own buffering, and feeds that into a FileLineWriter. Write forwards the bytes. Close flushes the FileLineWriter and then puts the replacement in place. Member order matters: Replacement is declared before the FileLineWriter, so it is destroyed after it and the descriptor is still open for any last flush. Close sets closed_ first, so a second call after a throw does nothing, and the temporary file is left for the destructor to remove.

For durability I add a flag to RenameTo. When it is set, fdatasync runs before close and rename, and a failed sync throws pathAccess without renaming. The writer passes true. CopyReplacing passes false, which keeps its current behaviour of close-then-rename with no sync. Changing that is a separate decision, and a large copy would pay for the sync. I could have made every rename durable, but that would quietly change an existing caller's cost. The flag keeps that choice visible at each call site.

There are several edge cases to handle. A symbolic link to the page must leave the link in place and replace the file it leads to, which the canonical path takes care of. An existing target keeps its permission bits; a missing one gets NewFileMode. A writer that is destroyed without Close never renames, so the original stays and the temporary file goes away. An error from fdatasync, close or rename surfaces as VbError::pathAccess. The old comment on TemporaryCopy also needs rewording, because it now describes a file that either takes the target's place or is removed.

Tests should pin down several things. A closed writer replaces the contents byte for byte, with line ends kept as written. A writer dropped without closing, or one that throws, leaves the original intact and no temporary file behind. Writing through a link replaces the target and keeps the link. Permissions survive the replacement. The page-rewrite tests move to the new line-end rules, and the memory-backed test helpers now go through FileLineWriter and a PageReader.